The third-generation picture tests can only build Emerald-shaped images, and the entries they write are not tagged the way the games tag them: a front carries only its size, and a shiny palette carries the plain palette's tag. A reader that checks each entry's tag before trusting the table would refuse these images. We also cannot build a Ruby or Sapphire image at all, whether with its picture tables moved and named by its own code or left where the release keeps them. The test images need to match real games closely enough to exercise all of this.

Today `putFrontPicture` writes each entry as a pointer followed by a second word. That word is plain 0x800 for a front, and the bare index for both palette tables. `putEmeraldPictures` points the header words at 0x128, 0x130 and 0x134 at Emerald's three tables. It builds the sheet and the two colour sets, then writes each index's data from 0x600000 on, stepping 0x2000 each time. Everything assumes Emerald, and nothing in the entries says whose they are.

The reader is going to prove an entry by its tag before trusting a table. In the games a front's second word holds its size, 0x800, in the low half and the species' index in the high half. A shiny palette is tagged with the index plus 500, and a plain palette with the index. So the fixture must write `0x800 | index << 16` for fronts, `index + 500` for the shiny table and `index` otherwise. The shift binds tighter than the `|`, so the expression needs no extra parentheses. Without this change every existing picture case would fail on its tag.

Ruby and Sapphire carry no header pointers to these tables, so I pull the table-writing loop out into `putPictures`, which takes any three table addresses. `putEmeraldPictures` becomes the header writes plus a call to it. I could have given `putEmeraldPictures` address parameters instead, but then it would also write Emerald's header words into a Ruby image, which is wrong. Keeping the two apart also leaves the Emerald cases exactly as they were. One edge: data still starts at 0x600000, and the Ruby test with moved tables puts them at 0x700000 and up. With a single index that leaves plenty of room, but several indexes in one image would march toward those tables and need a look.

For the case where the tables are moved and named by code, I need `putPictureRoutines`. It writes DecompressPicFromTable_2 at `at`, with its calls made up and the fronts' table in the pool at +0x1C. The palette routine goes at `at + 0x30`, with the palettes' table in its pool at +0x24 and the shiny table at +0x34. Those bytes must agree with the reader's forms at every position the forms fix, and the forms leave the call and pool words open. The first routine is 0x2C bytes long, so it fits before +0x30. The reader takes each table from the load at 0x10, 0x1C and 0x2A, and those loads must land on the pools I fill.

The image also has to be identified as Ruby. So `retitle` clears everything from the title through the end of the code, writes the new title, code and version, and recomputes the header complement. Without the new complement the image probably would not be recognised at all. The header declarations and comments need the same updates, and the test takes a per-case placer so the Ruby cases can build their own images.

The tests should pin down several cases. Ruby with its tables where its code reads them, shiny included. Ruby without that code, with the tables at the release's places (0x1E8354, 0x1EA5B4, 0x1EB374). Ruby's Deoxys drawn as one frame in its Normal Forme. A missing entry should now be refused for its tag rather than its pointer. A pointer past the file should still give the "names no byte of the file" message. An entry tagged 96 where 95 is wanted should be refused, and so should a shiny palette tagged 95 instead of 595, each with the exact message.